When the compiler fills a run of cells with a speed step, it converts the same previous speed once per cell. Long runs waste work, and a speed the conversion refuses is probably refused over and over. Each run should be converted at most once, with the filled cells unchanged.

Both speed_limit and complete_service fill cells from speed_fill_ onward with speed_step(previous_speed_). Nothing in either loop changes previous_speed_, yet the conversion runs on every pass. The call's result is the same value each time. If speed_step refuses a value or reports a fault, it probably does that once per cell instead of once per run. So I want to hoist the call out of both loops.

In complete_service the do-while always runs at least once, so converting before the loop never adds a conversion the loop would not have made. Converting up front in speed_limit would not be equivalent. That loop can break on its first pass when speed_fill_ equals s_.last_cell, and then no conversion should happen at all. So I use a lazily filled optional there, set on the first cell actually written.

Tests should pin down three things. Every cell in a run gets the same step as before. A run that breaks immediately calls no conversion. A refused speed is reported once per run, not once per cell.